When the check-in server stops answering, the client gives up on the call quickly, which is right. But nothing proves it recovers: the station could keep replying that the server "ainda não respondeu" forever. Once that server goes away, later calls should work again and report the real connection error.

Today the SilentPeerIsGivenUpWithinTheBoundWhileTheWindowRuns test only checks the first half of the story. A call to DesconectaCheckin against a peer that never answers returns in under 200 ms with the "ainda não respondeu à chamada anterior" message. The test then ends, so a worker that stays busy after it is abandoned would go unnoticed. The station would then be blocked for good. I want to pin down that the stuck request releases the worker once the peer closes. Whatever frees it in the store code still needs a look, and probably reacts to the socket going away.

The release is asynchronous, so one check right after silent.close() would be flaky. Instead I poll. Every 50 ms I let the event loop run with QTest::qWait (which means including QTest) and call ConectaCheckin(false), which should fail each time. I stop when the message no longer mentions "ainda não respondeu" or after 3000 ms. The final info() must start with "ERRO NA CONEXÃO CHECK-IN: 2", which shows the call really reached the closed port and did not hit the busy guard again.